When a save is refused, fails, or is given up at the question about a file another program changed, its "save started" record stays in the recovery journal. If the program is then killed, recovery can decide the changes were saved just because the data file on disk has the size our save would have written. Those changes are then never offered again, and they are lost. A save that put no file in place should leave the journal as it was before that save was tried.

Right now `saveStarting` appends a SaveStarted entry carrying the size the book would have on disk, and flushes it. `EditedBook::save` only follows up with `startOver` when `saveUnlessChanged` succeeds. On a false return or an exception, the entry stays. Recovery probably compares that recorded size with the file, so another program's file of the same size looks like ours. Appending a second "abandoned" entry would need the replay code to learn a new op. Simpler: remember `length_` just before the SaveStarted append, and on abandonment ftruncate back to it and fdatasync. Any other append clears the remembered length. A repeated `saveStarting` after the question keeps the first length. If the truncate fails, the entry stays and is followed by the next change, as before.

`EditJournal` needs to forward the call. `save` must call it on both the false path and the exception path. A test should write another program's file with matching size, call `saveAbandoned`, and expect OtherVersion.